When I type in the city search field, the suggestion list always puts the current place first, even though it usually has nothing to do with what I typed. The real matches start on the second row, so picking the best hit takes an extra look and a lower click. The list should show only places that match the typed text, with the best match on top.

Today the city field's options always start with the current place, and the matches follow. The end-to-end test in citySearchMovesTheObserver is written around that. It waits for option 1 to start with "Reykjavík, ", drops the first entry with mid(1) before checking the results, and clicks at 1.5 row heights. Because that second row may lie outside the dropdown window until it has grown, the test also waits for the window to be at least two rows tall and for its content item to match. I need to stop the code that builds the options from putting the current place at the head of the list. That code is elsewhere, probably in the city field component or whatever feeds its "options" property. It then needs a look at how the dropdown handles an empty or not-yet-answered search, so it does not show stale or blank rows.

In the test, the first option must now be the Reykjavík match. The whole list is checked without mid(1), so the existing "every option contains Reykjav" loop also shows that no unrelated current-place entry slips back in. The ", Iceland" check on the first entry still holds. The click moves to the middle of the first row, at half a row height. The wait for a two-row window size goes away, because the first row is there as soon as the list is exposed.